The shader compiler cannot compile GLSL that uses sparse-residency texture lookups or gathers with four offsets. Calls such as sparseTextureARB, sparseTextureLodARB, sparseTexelFetchARB, sparseTextureGatherOffsetsARB and sparseTexelsResidentARB, and textureGatherOffsets, are not compiled today. This blocks real shaders that stream partially resident textures.

Each sparse call should return its residency code and write the texel into the l-value argument given for it. sparseTexelsResidentARB should turn that code into a boolean. textureGatherOffsets should accept a constant array of four offsets. Bad arguments, non-writable texel arguments and non-constant offsets should produce clear errors that use the name the shader wrote.

Today parse_image_function handles queries, imageLoad/imageStore, texelFetch and everything listed in sample_rows. It builds one result id and emits one instruction, such as OpImageFetch or the sampling opcode from the row, and returns that id. sample_rows has no textureGatherOffsets entry, and there is no path for the sparse built-ins or for sparseTexelsResident. So these calls fall through, even though some of their names are already in the internal function table. Gathers with an offset argument also treat a third argument as the component only when there is no Offset bit, and that check knows nothing about an offsets array.

In SPIR-V, each sparse instruction mirrors its plain counterpart: the sample, fetch, gather and dref-gather opcodes all sit at a fixed distance, OpImageSparseSampleImplicitLod (305) minus the implicit-lod sample (87). The image operands are identical, so I don't want a second argument parser. I'll compile a sparse call under its plain name, so sparseTextureLodARB becomes textureLod. I pass the texel l-value operand and the written name into parse_image_function. One helper then either emits the plain instruction or, for sparse calls, does the following:
- emits the shifted opcode, typed as a struct of i32 code and texel type;
- extracts both members;
- writes the texel through the operand's pointer via parser.write and parser.fit;
- returns the code.

I cache that struct per texel type under a "sparse_%u" key in types, so repeated calls don't redeclare it, and I add the SparseResidency capability. A separate small function strips the "ARB" ending and maps the name to its plain base. The rename alternative of adding sparse rows to sample_rows would double the table for no gain.

Picking the texel argument needs care. Usually it is the last argument, but in a sparse gather the component comes after the texel. So when the last argument is scalar and the one before has four components, the texel is the one before. A shadow sparse sample writes a scalar float, which the component check still covers, since the texel must match the result type's component count. Queries and image access return ~0u in sparse mode, so the caller reports unknown arguments. If the operand has no pointer, the error is "can't write … function result". If it names a variable, check_write refuses inputs. The unknown-arguments and can't-write errors use the shown name, so users see sparseTextureARB, not texture.

For textureGatherOffsets, Vulkan only accepts the ConstOffsets operand. The argument must be an i32v2[] constant with eight scalar values, on a 2D, non-cube image. A non-constant array gets its own message. I emit ConstOffsets, requiring ImageGatherExtended. The component-argument test must exclude the Offsets bit as well as Offset, so the four-offset array isn't taken as a component.

Elsewhere, the header needs the extra defaulted parameters and a forward declaration of Expressions::Operand. The internal function table must also list the ARB spellings and textureGatherOffsets, or the calls never reach this code. sparseTexelsResident(ARB) is handled directly: it takes exactly one i32 and emits OpImageSparseTexelsResident returning b32.

Tests should validate every sparse form:
- plain sample, lod, offset and grad;
- shadow with a float texel;
- fetch and fetch offset, including an integer sampler;
- gather with a trailing component, gather offset, gather offsets and lod-offset;
- textureGatherOffsets with and without a component, on an integer sampler and with a shadow reference.

Refusals should cover a non-constant offsets array, a cube sampler, writing to an input, a non-l-value texel, a texel with the wrong width, and sparseTexelsResidentARB given a uint.